The entry editor dialog does nothing useful yet. Its template has no controls, password scoring always returns 0, and clearing the fields does nothing. Users cannot create or edit a vault entry through it. It should present all the entry fields and show a coloured password-strength reading. It should mark empty or mismatched fields and refuse bad input with a clear message. Saving should work through OK, which closes the dialog, and through "Ok and Next", which keeps it open for the next entry.

Today the dialog's implementation is a set of stubs. The template is an empty 300×200 frame. `CalcPasswdStrength` returns 0, `EmptyCtrls` and the resize/language setup are empty, and `SetEntry` only copies the entry and sets edit mode without filling the field strings. The header's private API also reads badly. It has a separate `OkAndNext`, and a `Save(bool next)` returning bool whose comment says "0 = ok, 1 = ok and next", which mixes the flag with a result. I'm folding both paths into one `void Save(bool next)`. It is documented as closing the dialog after OK and staying open after Ok and Next, and those two cases already have their own notice durations, `s_iNoticeMsOk` and `s_iNoticeMsNext`. I'm renaming `ShowSavedNotice`'s `ms` to `displayMs` so the purpose is clear.

Validation failures all follow one pattern: show a localized message, highlight the field's label and put focus in the field. So I'm replacing `LabelText` with `RefuseField(strId, english, labelId, focusId)` rather than repeating that sequence in `CheckInput`. The mark colours, `s_clrEmpty` (yellow) and `s_clrMismatch`, become public constants, along with a static `StrengthTextColor(strength)`. That way painting and any tests share one definition instead of literals. I'm also documenting that `CalcPasswdStrength` stores the score as the editor's strength. Tests should pin down that `GetPasswdStrength` matches the last computed score. They should check that `StrengthTextColor` gives stable colours at the band edges, including the 0 and 100 extremes. They should also confirm that `SetEntry` fills the Repeat field with the stored password, so an unchanged edit doesn't count as a mismatch.